When the main window opens, the snippets panel should reopen the snippet file that was in use during the last run. If that file no longer exists, it should fall back to the first file in the list and remember that file as the current one. Also, after the left panel is resized with its splitter, the snippet file combo box should stretch to fill the width of the panel's top area.

Today, choosing a file in cmbSnipFiles through cmbSnipFilesChange loads that file's keys. I still need to check what FormShow does with Settings.LastOpenedSnipFile. What I want is for FormShow to look up the saved name in the combo's items. If the name is found, it selects that index and loads the file the same way a user pick would, so the key list reflects it. If the name is missing, for example a file that has since been deleted, it selects index 0 and writes that item's name back to Settings.LastOpenedSnipFile, so a stale name doesn't stick around. Reusing the change handler, rather than writing separate loading code, keeps one path for populating the keys. I also need to check what happens when the list is empty, since index 0 wouldn't exist then.

For the layout, when splitterLeft's OnMoved fires, cmbSnipFiles should take on the width of the pnlLeftTop panel. Tests should cover both a missing name and a present name on FormShow: check ItemIndex, the stored setting, and Keys(). Since FormShow shows the window, the test then hides it again. The resize test should set pnlLeft's width, trigger OnMoved, and compare the combo width with pnlLeftTop.